A process's own fields (name, description, company query, execution flag, e-mail mode, return-JSON, transaction and the rest) are described separately in each place that reads or writes them: the old process-file importer, the JSON import/export, and the database writer. Each place keeps its own copy of the enumerator names and its own field list. Adding or renaming a field means editing every copy, and they can drift apart without anyone noticing. The process fields should be described once and used everywhere, the way action fields already are. Old files must still import with the same results and the same error messages.

The old-file reader builds a TProcesso by hand. It reads FNome, FDescricao, FFuncaoConsultaEmpresas and FConsultaFlagExecucao with c.Texto. It reads the three enumerated fields through a templated TCampos::Enum helper and the local name tables KConsultaEmpresas, KFlagExecucao and KModoEnvioEmail. It reads FRetornarJSON and FTransacao with c.Booleano. Actions already work differently. NovaAcao walks ATipo.Campos, skips fields that are not Legado, adds the leading F to the name, and switches on TCampoTipo to read text, integers and ordinals. Anything else lands in a Falhar. After creating an action, the reader also calls SetTipo on it.

The problem is duplication. The JSON module has its own copies of the same three name arrays plus its own TCampoProcesso struct with per-field lambdas. The DAO fills PROCESS parameters column by column. So I am moving the process field list into a shared engine header, next to the action field descriptions. That list gives each field its name, type, enumerators, column, key and Legado flags, and a read/write pair. All three consumers will use it.

In this reader, the neat fix is to treat process fields the way actions are treated. I will lift the per-field switch out of NovaAcao into one LerCampo that takes the common TCampoDescricao base, so TCampoAcao and TCampoProcesso share it. Process construction then becomes the same loop over Legado fields, calling Gravar when a value is present. I could keep the Enum helper and just point it at the shared enumerator lists, but that leaves two reading paths that would still need to agree by hand. LerCampo needs a ctBooleano case, which the action switch never had. It returns int64 0 or 1, which matches how the JSON writer reads booleans (get<int64_t> != 0). LerCampo returns nullopt when the file leaves a field out, so defaults survive, just as Enum kept the current value before. The default branch calls Falhar, which is [[noreturn]], so the switch needs no trailing return.

Some details need care. Only fields the old file really carried may be marked Legado. If ExecucaoExclusiva, IdConexao or the key were marked Legado by mistake, the reader would either look for keys the old file never has, or fall into "sem leitura no arquivo antigo" for a type with no case. I still need to check the table's marks. Error text must not change: the ordinal message is built as "um " plus NomeEnum, so NomeEnum has to read TConsultaEmpresas, TFlagExecucao and TModoEnvioEmail to match the old strings. Reading order now follows the table instead of a fixed sequence. That is harmless because the fields do not depend on each other.

I am dropping the SetTipo call after NovaAcao because creating an action through its kind probably sets the type already. The JSON test's fixture drops the same call. Before I rely on this I must confirm that Criar does set it, or every imported action would keep a default type. Removing the local name tables here also requires the new header include. The JSON and DAO changes have to land together so that nothing still refers to the old local arrays or the old TCampoAcao-only signatures.

For tests, I want an old file with every Legado process field set away from its default, and a check that each one reads back. I also want a file that omits fields and keeps the defaults, a boolean given as true, and an unknown enumerator name that produces the same message as before. Alongside those, there should be a store and file round trip that sets every process field and checks it survives wherever it has a column or a file key.